When a preprocessing directive line such as "#pragma p" sits inside a template argument list that a glued shift like "9\xCC>>>" closes, the echoed output breaks the glued run apart. The run should go out whole, with the held line ends and directive lines after it, so a compiler reads the tokens as they came.

At the end of out_emit_token, held line ends in after_token are flushed unless the token is glued to the next one and no directive lines are held in directives_after_token. So with "V<", a line end, "#pragma p", then "9\xCC>>>", the held directive forces a flush in the middle of the glued run. The run "9\xCC>>>" then no longer reaches the compiler as one piece, and the ">>" after the name "V<9\xCC>" can be read differently. The old comment treated splitting at a directive as acceptable, but it breaks the very case the deferral exists for.

I am dropping the directive exception so that only gluing decides. Held line ends and directives both wait until the run ends and then go out after it. This still needs a check that flush_after_token emits the held directive lines too, and that they come out on a line of their own. The comment changes to match. The test gets "V<\n#pragma p\n9\xCC>>> v;" echoed as "V<9\xCC>>> \n#pragma p\nv ; \n", and the existing cases remain, including the non-glued "V<a>>>".